When many small files or folders are encrypted into an age archive, the progress bar runs ahead of the files actually processed. It can reach its end early or jump while status still names early files. The bar should follow the files' own data as it is read, rising steadily, never ahead of the files shown, and ending at 100%. Users rely on it to judge how far a large batch has really got.

Today InputWriter::Put counts every byte it hands to the age writer in done_ and reports done_ against total_. For a single file that is just the file's bytes. For a folder, though, Put receives the whole archive stream: tar headers and padding as well as file contents. total_ is the files' data size (TreeSize), so for thousands of tiny files the header and padding bytes, many times the data, push the ratio far past the real fraction. The std::min clamps it at 1.0, but the bar still races ahead and sits there.

I keep two counters. One counts the file data actually read: it is bumped both in the single-file read loop before Put and in the archive path just before archive_write_data. The other counts bytes written and only decides when to report, every kProgressBytes. The fraction reported is dataRead_ over total_. I keep report pacing on written bytes rather than on data read because written bytes are what cost time and are where the stop check (IsToStop) happens. Pacing on data would barely fire for tiny files and would rarely let a stop request through. The min clamp stays in case files grow during the run.

The test encrypts a folder of 6000 three-byte files with a recording process. Progress must be non-decreasing, must end at exactly 1.0, and must include at least one report strictly between 0 and 1. Each report must be no higher than the share of file names already shown in status. The test fixture's Encrypt needs an overload that accepts a process interface.